Several test files each hand-roll the same small guard that sets ArchivePool's worker count for a test and puts it back to 0 afterwards. The copies are identical and easy to let drift. Tests should share one guard instead of redefining it per file.

Right now the ZipNoLoss test declares a local struct OneWorker whose constructor calls ArchivePool::setWorkers(1) and whose destructor calls setWorkers(0). It does this so that one archive is handled after another. The same struct appears in the CalculateSpace, UnzipFiles and ZipFiles tests. Two other test files keep their own anonymous-namespace Workers(int n) type with the same behaviour. These are six copies of a single idea. Moving Workers into a shared common/Workers.h header and using it as const Workers oneWorker(1) keeps the reset-to-0 teardown in one place.

I keep the name Workers, since two files already use it and their call sites compile unchanged once the header is included. Those files have to drop their local definitions, or they will clash with the shared one. ArchivePool.h stays included where the tests use the pool directly. No new test is needed. The existing tests, which depend on one worker for exact ordering, should still pass, and the worker count should still go back to 0 when each scope ends.